The Window menu in the main window does not help the user move between open program windows. It should list every open program window, mark the one that is currently active, and bring a window to the front when its entry is chosen. The list has to be current each time the menu is opened, with no stale or repeated entries. Also, only Run and Step are known to reach the current window. The Save, Print, Send and End toolbar buttons need the same guarantee when they are actually clicked, not only when their handler is called directly.

The existing CommandsReachTheCurrentWindow test calls Toolbar0_ButtonClick with "RUN" and "STEP" and checks the first window's log. That proves the dispatch function works. It does not prove that the toolbar buttons are connected to it, and it leaves SAVE, PRINT, SEND and END untested. I want the test to go through the real button actions. The main window therefore needs a way to get the action for a key. Probably some buttons are disabled depending on program state, so the test enables each one before triggering it. A table of key and expected log text keeps this short. Each check also prints the key so a failure shows which button broke. SEND is expected to log the file name, "OnSend Program1.app", which pins down that the handler gets the active window's program name and not just a bare call.

For the Window menu, the simplest correct design is to rebuild the window entries in a slot on the IDM_WINDOW menu's aboutToShow signal. I would tag each generated action with a dynamic "windowEntry" property. Before rebuilding, every tagged action, including any separator I add, is removed. The fixed menu items stay put, and opening the menu again gives no duplicates. Each entry is checkable and checked when its window is the active one. Triggering an entry activates that window. The entry text probably carries a number prefix, so the test checks only that it ends with the program's file name.

The new test starts the app and creates a second window with IDM_FILE_NEW_Click. It then emits aboutToShow and counts the tagged non-separator actions, expecting exactly two. The first entry should end in "Program1.app", and the second should be checked because the new window is active. Triggering the first entry should make docs[0] the active window. A second aboutToShow should still give two entries, which guards against the rebuild adding to the old list instead of replacing it.